A test in the output-over-input suite refers to the Jet version enum by its bare name, JetVersion::Jet4, when it builds its old .mdb archive. The enum lives in the mdbtest namespace, so the name has to be qualified for the test to build reliably and read consistently with the rest of the fixture.

The test builds an mdbtest::File with its Version set to JetVersion::Jet4, and its tables come from mdbtest::RollsTable and mdbtest::FramesTable, which are also called with JetVersion::Jet4. Every other mdbtest helper here is qualified with mdbtest::, so the bare JetVersion probably compiled only through a using-declaration or an include that leaked the name. That is fragile: if the enum now exists only inside mdbtest, or if a second JetVersion becomes visible, this file stops building or becomes ambiguous. The fix is to write mdbtest::JetVersion::Jet4 at each of the three uses and leave behaviour alone.

I am choosing not to add a using-directive, because that would hide where the enum comes from. The rest of the test stays as it is: it still writes old.mdb with rktest::writeFile and adds the symlink aliases. No new test is needed. It is enough that this one compiles and still passes.